The admin tool has no way to check a member against the population register or to compare stored names with it. The benchmark also cannot measure those paths, because it has no register file of demo persons. I want admin commands "lbd EGN" and "lbd-names --database PATH", plus a reproducible demo population file, so the person service can be exercised and timed.

This header declares the admin command entry points, such as cmdBench, cmdBackup and cmdRestore, and fillDemoRegister. fillDemoRegister builds a seeded demo register inside a caller's transaction without committing. Nothing in it touches the population register, so the person service has no input when it runs on a demo database. I am adding declarations for cmdLbd and cmdLbdNames next to the others, and main needs to dispatch "lbd" and "lbd-names" and list them in usage.

I also need writeDemoPopulation, which takes an open database and transaction, a path and a seed, like fillDemoRegister. It writes the file in the form the person service reads. A few members in a hundred get a name that differs from the stored one, some members are missing, and some have no identity-card data. It returns the number of persons written and reports the differing count through an optional pointer. I am not adding a separate generator, because reusing the register's rows keeps the EGNs consistent. Bench can then time loading, single lookups and the name comparison. A test should pin down that the same seed gives the same file, and that the reported differing count matches what the name comparison finds.